The trading protocol's request, answer and error-message codes currently live as members of the client trading class, under prefixes like cmd, ans and kErr. Anything that needs to name a code, including the fake servers and login tests, has to go through that class. The prefixes also mislead, because some codes named as commands come back as answer codes too. I want these codes defined on their own, apart from the client class, with one plain name per code. Callers and tests should then use those names, and every numeric value and all login behaviour must stay the same.

Right now the login tests name protocol codes through the client class. The login handler is keyed on TClientTrading::cmdLoginCustomer and replies with TClientTrading::ansLoginOk. The request counts on the fake servers go through the same member, and the expected error text for an unreachable host comes from TClientTrading::kErrNetwork. So a test about host selection and line choice ends up tied to the client class's internals just to spell a wire number. The refusal reply stays a bare 102 carrying an Int32Bytes payload, and that stays as it is.

The real problem is where these codes live and how they are named. They describe the protocol, not the client, and the fake server, the session tests and the client all share them. The cmd/ans split does not hold up either. In the session tests the sys-params, company, customer, products and query-bills handlers answer with the same code that was requested. The client's QueryBills also accepts cmdQueryBills as a valid answer code. A name like "cmdGetCompany" used as a reply code reads wrong. I want one grouping for the wire codes, with names like LoginCustomer, LoginOk, Company and QueryBills. A separate grouping will hold the message codes that map to user-facing text, such as Network and Unknown, because those belong to a different number space from the wire codes.

One option is to keep the old members in TClientTrading as aliases of the new names, so existing callers keep compiling. I'd rather not. Two names for one value tend to drift, and every caller I know of can be moved at once: the client implementation, the fake trading server, the session loader tests and the client trading tests. Adding using-declarations in each test file would only hide the old spelling and leave the coupling in place.

The values must not change. The client test collects requests as int16_t and compares them with a vector filled with the login code, so the new wire constants have to fit that type and keep the same numbers. Text(dm, …) turns a message code into the localized string, so the new Network constant must equal the old kErrNetwork exactly. Otherwise the NoHostAnswering and ConnectFirstServerProbesSetOne checks would compare against different text. AnswerErrorCode's fallback for answers shorter than 4 bytes now returns the Unknown message code, and that value must match too. The long condition in QueryBills, which accepts four answer codes, has to keep all four.

Besides this test file, the client trading source has to switch over everywhere it sends or checks a code, including RequestRecord callers, QueryHistory and QueryHistoryRange. The header that declares the old members also needs changing, along with the shared fake server and the other test suites. Any remaining uses of the old names elsewhere in the project still need a look before I drop the members.

This is a rename, so the existing tests are what pin it down and no new test is needed. The login tests already check how many login requests each fake server receives per line and server set. They also check which host and port the tick center ends up with, and what error text comes back when nothing answers. If any constant's value shifted, those counts and strings would break. The client trading tests do the same for retry counts and the LoginKind result. They should all pass unchanged apart from the spelling of the names.